When the shared preferences file cannot be read, is refused, or fails to save, the program says nothing a developer can see. The user may get a message, or may not, but there is no trace for diagnosis. Each of these failures should leave a debug-level log line saying what happened and why, and that line should stay silent unless debug logging is turned on.

Today LoadPreferences falls back to sharedPrefsDeclaration() when readFileLimited returns no bytes. If the file exists but could not be read, it sets prefs.unreadable from readFailedText and hands that back to the caller. SavePreferences does two things on failure. It refuses to write when the file was unreadable, because the entries other programs keep in it would be lost. Otherwise it returns writeFileSafely's result directly. Each of these failure paths reports only to its caller, and nothing leaves a record. I'll log from the app category, appLog, which is declared with QtWarningMsg, so qCDebug lines stay hidden by default. I'll use noquote so paths and messages print cleanly.

A missing file is the normal first-run case, so it stays quiet. I log only when real is set and read.missing is false, and for that I add braces to the condition. In SavePreferences I log the refusal with the path. I also keep the write result in a local so I can log target and written.error when written.ok is false, and then return it unchanged. The return values and user-facing text must stay exactly the same. A test should pin that down. It should also check that a missing file produces no debug output and that an unreadable file does. SaveQSOPref and the log maintenance code get matching lines.